Hosts may call the CLAP factory's create function on any thread, not only the main one. Today the wrapper starts the JUCE framework, claims the current thread as the message thread and builds the AudioProcessor inside that create call. When a host creates the plugin from a worker thread, the message thread is the wrong one, and everything the processor does later on the real main thread misbehaves. For example, parameter changes from an editor may not reach the host. Creation should work from any thread, and the framework and processor should belong to the host's main thread.

Right now the ClapJuceWrapper constructor calls setCurrentThreadAsMessageThread and then createProcessor() at once. A ScopedJuceInitialiser_GUI member is set up as part of construction. createClapJuceWrapper builds the wrapper, checks hasProcessor(), and returns null if the processor failed. All of this runs on whatever thread called the factory. If that is a background thread, JUCE treats it as the message thread. Then main-thread work such as setValueNotifyingHost from an editor, and the host flush requests that follow from it, are judged against the wrong thread.

CLAP promises that init runs on the main thread, so that is where the startup belongs. I'll have the constructor store only the host and the factory function pointer, kept in a new makeProcessor member. The initialiser becomes a unique_ptr that init() creates. init() also claims the message thread and builds the processor. If init is called a second time while a processor already exists, it returns true, so nothing is built twice. A processor that fails to build now shows up as init returning false, not as a null result from create. That matches how CLAP expects failures to be reported, and createClapJuceWrapper can simply new the wrapper and return its plugin. hasProcessor has no remaining use and goes away. I prefer this to moving the create call onto the main thread myself, because the factory cannot marshal to a thread it has not been told about.

The plugin now has a state before init, and several places must cope with it. getExtension must return nullptr while processor is null, or the param and state extensions would reach through a null processor. The destructor already guards the removeListener call behind a processor check. It resets the processor, and now must also reset juceInitialiser after that, so the framework shuts down after the processor. It should also be fine to destroy a plugin that never ran init. Other entry points called before init probably need the same null guard, and I still need to check them.

The test should create the plugin on a std::thread and check that get_extension returns null before init. It then calls init on the test's main thread and makes a gestured parameter change there. It should confirm that a flush was requested, and that params->flush emits the value 0.25 with the begin and end gestures. After destroy, the test should take back the message thread so later tests are not affected.